The column-reduction test's case table uses a tuple of three identical 64-bit integers, which is heavier than needed and gives no hint what each number means. It should be a plain table whose fields are labelled, so readers can follow each case.

The test ColumnsFollowTheRecordPositionsToASixteenthOfAColumn builds its cases as an array of std::tuple of three std::int64_t and unpacks each one with a structured binding into first, count and columns. All three fields share one type, so a tuple adds nothing. It also ties the test to the tuple header, which this file probably relies on getting indirectly; I still need to check that. A plain two-dimensional array of std::int64_t with three columns holds the same data. Structured bindings work on built-in arrays too, so the loop header and its body stay as they are.

Because the array is unnamed positional data, I am putting a short comment above it: first record, record count, columns. The values stay unchanged, including the 255 * 40 and 256 * 40 boundary pair and the large counts, so the test checks exactly what it did before. There is no new behaviour to pin down. The test only has to compile and pass unchanged. If nothing else in the file uses std::tuple, its include can go.